The run mode is a plain enum whose `rm`-prefixed names leak into the `cirrel` namespace and convert silently to integers. Make it a scoped enumeration with `k`-style names, so a mode cannot be mixed up with an int or another enum, and the naming matches the rest of the code.

`RunMode` is an unscoped enum on `std::int32_t` with `rmConfig`, `rmDefault`, `rmSaver` and `rmPreview`. In this file, `ChooseAction` switches on `ChooseRunMode(r.switches)` and maps preview and saver to their launch actions. `Parse` sets `request.mode` from the chosen action, using `rmPreview` or `rmSaver` directly. Because the enumerators sit unscoped in `cirrel` and convert implicitly to int, nothing stops a mode from being compared with an unrelated value. I am making it an `enum class` with `kConfig`, `kDefault`, `kSaver` and `kPreview`, and I keep the underlying type and the values 1 to 4 so any stored or passed integer means the same thing.

Scoping breaks every unqualified use, so each one becomes `RunMode::k...`. That covers these two functions, `ChooseRunMode`, `RainMode`, the `SaverRequest` default, the Win32 display, the benchmarks, the tests and the comment on `RunSaver`. The `default:` branch in `ChooseAction` still sends config and default to the dialog. I still need to look for any code that casts the mode to or from an integer, because it now needs an explicit `static_cast`. The tests should show that behaviour is unchanged: the same switches still give the same modes and actions.